The row-by-row mirror of skin weights must give results bit-for-bit equal to the vertex-by-vertex transfer. The current test always builds a case where one mirrored influence is fed by two source influences. That means it never covers the common setup from the layer command, where each record reads at most one source influence. It also never includes a source of infinite weight. Any behaviour specific to the one-source setup, or to non-finite weights, could therefore drift from the reference without the test noticing. I want the same randomized cases run in both setups, with an infinite weight among the sources.

Right now `RowMirrorCase` takes only a seed. It builds a random weights map and an association with several kinds of source rows: rows over the row-sum bound, negative and NaN cells, sources beyond the rows, and shares of 0, 1 and in between. It then unconditionally pushes source influence 1 onto the record for logical influence 2. The test loops over seeds 1, 2 and 3 and compares the row mirror with `mirrorVertexByVertex` on one thread and on eight. Every case therefore contains a record that reads two columns.

That matters because the row mirror is gaining a way to sum images straight from the captured cells. It only does this when the source is not dense and every record reads one column at most; otherwise it keeps expanding rows as before. With the two-source record always present, that path can never run in this test. I make the extra source influence depend on a new `twoSourceRecord` constructor argument, so both layouts come from one builder. They then share the same random content and the same vertex-by-vertex reference.

I keep the two-source cases rather than replacing them, so the expanding path stays covered. The test iterates over seeds 1 to 3 with the flag true and then false. It adds a second `SCOPED_TRACE` naming the mode, so a failure says which layout broke.

The cell-summing path skips cells that are +0.0. That only holds while the share weight is finite, because 0 times infinity is NaN and would not vanish. The new path gives up and falls back when a weight is not finite. To exercise that, I set the second source of vertex 61 to `HUGE_VAL`. Vertex 61 gets three sources, since 61 is not a multiple of 7. Because it is past 40, its source ids are drawn up to `ROWS + 3`, so for some seeds that source probably lands beyond the rows and is skipped. Running all three seeds makes it likely that at least one actually reaches the fallback. The comment above the struct needs to mention the optional two-source record and the infinite-weight source. The assertion stays as it is: exact equality with the vertex-by-vertex transfer, whichever path the mirror takes.